The command-line tool hides partial failures. When an import, export, delete or move skips some pictures, it still exits 0, and the only thing it ever reports is that the run was stopped. Folder and picture names go to the terminal exactly as stored, so odd characters can garble the output. `verify` only reports; it can neither do a full decode pass nor fix the harmless leftovers it finds. Commands also cannot tell reading apart from writing, so a read-only command cannot run while the desktop window has the vault open.

Wanted:
- Every failure is listed, and the run exits with status 2 when anything failed.
- Names are printed escaped.
- `verify` accepts `--deep` and `--repair`.
- Read-only commands can run alongside the window.

Today each command gets a VaultSession, each picture command builds its own Container from the user key, and they call the vault operations. After an import, export, delete or move, ReportCancelled prints a line only when the run was cancelled, and the command returns kExitOk whatever happened. A file that could not be read is therefore lost without a trace. mkdir and rmdir also check the disk afterwards: mkdir looks for the new directory with IsRealDirectory, and rmdir looks for the old one with symlink_status. They can only say "Cannot create the folder" or "could not be deleted completely", with no reason given. Tree paths, folder names and entry text go straight to std::cout and std::cerr.

The vault layer is being reworked. Folder and picture operations that write now take the open vault, so they can journal their steps and hold its lock. The import, export, delete and move operations return an OperationResult with failures, warnings and a skipped count, and DeleteFolder returns the problems it left behind. I switch to a Session that hands out opened() and Key(), and I stop making Containers here. For listing I use a CatalogueReader keyed once. Pictures() no longer reads source paths from record headers up front. ExportImages takes the key and probably does that reading itself, so a damaged header becomes a reported failure rather than an exception that ends the whole export. That needs a look on the export side.

For reporting, one Summarize replaces ReportCancelled. It prints each warning, and each failure as "Cannot VERB "path": reason". It reports pictures skipped because a cut-off run had imported them already, with singular or plural wording. When the run was cancelled or anything failed, it gives the done/total tally, adding the failure count when there is one. It returns kExitError when there are failures. Doing this in one place keeps the wording and exit status the same across commands. mkdir loses its after-the-fact IsRealDirectory check because CreateFolder now throws with the system reason. rmdir prints each leftover problem before the final error. Every name that reaches the terminal goes through EscapedName.

verify gains --deep and --repair, passed to CheckVault as options. A finding may now carry a repair note, and the note is printed after its detail. A finding counts as unrepaired when it has no note, or when the note contains "could not". That is a string match, so it depends on the checker's wording staying fixed, and I should check how CheckVault words a failed repair. The summary adds "N put right" only under --repair. The exit status is then 1 only if something remains unrepaired, so a full repair gives 0.

For locking, Command gains an access level, and Unlock takes it. Readers (folders, list, export) run without the lock so they work while the window is open. Every other command is a writer, verify included because --repair may change things. The two booleans takesTo and takesYes fold into a bit set with kTo, kYes and kCheck. RunCommand rejects --deep or --repair on any command that does not take kCheck, just as it already does for --to and --yes. init still skips Unlock. Its help now says the password must open any pictures already there. The GUI changes alongside to call the same operations with session_->vault() and show the problems.

Tests should pin down several things:
- import with one unreadable file exits 2, names the file, and still imports the rest;
- a rerun after a cut-off import reports the skipped pictures;
- list and folders output escapes control characters in names;
- verify returns 0 after --repair fixes everything, and 1 when something cannot be put right;
- --deep on, say, list is a usage error;
- list can run while a writer holds the lock.